The compound I/O command editor writes redirection targets wrongly. The text typed into the file name field can come back corrupted. A handle target such as &1 can be written after a blank, and cmd then reads the & as a command chain instead of a handle. Typed targets should be written exactly as entered, and handle redirections should stay redirections.

In WriteBack I call SplitTarget directly on the temporary string that UnicodeToScript returns. TargetParts views that text, so the temporary dies at the end of the statement and every later use of parts, such as parts.ExtraTarget, reads freed memory. Short strings may hide this, but long names will not. I could make TargetParts own copies of its pieces, but other callers probably rely on it being a cheap view. Keeping the converted text in a local that lives as long as parts is the smallest fix. I add a comment so nobody inlines it again.

When the extra target starts with '&', the code already writes it unescaped as Source. m_op->SymbolAfter can still hold a blank after the redirection symbol, though, and cmd would then take "& 1" or "&1" after a space as a chain. So in that branch I clear SymbolAfter. For ordinary file targets I leave it untouched, so their spacing stays as it was.

Tests should cover three things. A long typed file name must round-trip intact. Changing a spaced redirection such as "2> out.txt" to the target &1 must produce "2>&1" with no blank. A file target must keep its spacing.